When a report is printed to a PDF file through the print dialog, the file is written with no page-by-page progress and cannot be cancelled. The caller is told that printing succeeded even if the write stopped early. A page range that covers none of the document's pages is also quietly accepted. Printing to a PDF file should report each page to the same progress callback the generation uses and let "Cancelar" stop it. The caller should learn that printing was cancelled, and an empty range should be reported as an error.

Today `printPages` returns void and works out the range itself. It starts from 1 and the page count. When the printer is set to `PageRange` with a positive `fromPage()`, it clamps `from` to at least 1 and `to` to the page count, using `toPage()` when that is positive. For PDF output with a file name it calls `writePdf` with that range and no progress, then returns. `print` takes a progress callback for `generate`, but after that it calls `printPages` and always returns true. So the longest part of a PDF print can be neither watched nor cancelled. A range that begins past the last page just yields nothing.

I'll give `printPages` a `ProgressFn` that defaults to empty and make it return bool. The PDF branch returns whatever `writePdf` returns, now that the writer in pdf_file.h takes progress and reports cancellation. The QPainter path returns true. `print` then returns the result of `printPages` instead of a fixed true. I'd rather not keep my own clamping. The range should come from the same rule the PDF file writer uses, via `pagesWithin` on the range the printer asked for. That way the printer and the file agree on what an empty or out-of-bounds range means, and per the header it throws `PageRangeError` instead of printing nothing. The include moves from pdf_device.h to pdf_file.h, since `writePdf` lives there now. The header comment needs to describe the return value and the throw.

The QPainter path still ignores progress. That is acceptable for now, because the ask is about the PDF file. Tests should cover a cancel midway through a PDF print: it returns false and leaves any earlier file untouched. They should also check that a range beyond the page count throws, and that a plain uncancelled print still returns true.